The `listen` command of vantorel-cli has two gaps. When listening fails, it always exits with status 1, so a script cannot tell an unreachable camera from a dropped connection or a refused sign-in. The snapshot and talk commands are getting camera-specific exit codes, and listen should report the same codes when the camera is the cause. There is also no way to say "listen once and stop if the stream ends". Listening should come back after a drop by default, and users should be able to pass `--once` to turn that off.

Today RunListen sets the receive URL for this run and starts listening with either CountingPlayback or Recorder. It then waits for the listen worker to stop. If the worker ends in kFailed, it prints "no stream: " with the status reason and returns 1. Nothing in that path looks at why the worker failed. StartListening gets no options, so this command has no say in whether the worker reconnects after a drop.

I will parse a `--once` flag in the argument loop. I will also pass an options struct to StartListening with `.reconnect = !once`, so reconnecting is the default and `--once` gives the old single-attempt behaviour. I still need to check that the station accepts that option and treats a stream that ends cleanly as a stop, not as a retry. On failure I will map `status.cause` through FailureExitCode, the same table snapshot and talk use, so all commands agree. When the cause is kNone, meaning the worker failed for something other than the camera, I keep 1. That matches the help text's "0 done, 1 error, 2 usage". The Usage string and the command table entry both need `[--once]`.

The edge case is the test suite. Existing listen tests expect the command to return when the simulated stream ends, or to fail fast on a dead port. With reconnecting on by default, those tests could hang or retry, so they must pass `--once`. The unreachable-camera test should then expect FailureExitCode(FailureReason::kCannotConnect), not 1. The test that writes every frame should still get status 0 and the same frame count with `--once`.